Several source files, including the main window's form-creation and outer-size code, have lines longer than the project's configured line-length limit, so a format check flags them and the code reads inconsistently. Please bring these files into line with the project's formatting style. Behaviour, error texts and test expectations must stay exactly the same.

In `Tmain_stuhl::FormCreate`, the catch block passes `plattform::fehler_melden` a concatenation of `fehler.what()` and a long German registry message. Only the second of those lines runs past the limit. In `aussengroesse_angleichen`, the two single-line `if` statements that copy the desired outer width and height, minus the frame size, into `ziel` are also too long.

I will rewrap these in the formatter's style:
- The call argument goes on its own indented lines.
- Each `if` body moves to the next line without braces.

I considered shortening the message or pulling the pieces into local variables. I am not doing that, because the user-visible text and the `>= 0` conditions must stay identical, and this is meant to be a layout-only change.

The same treatment applies elsewhere:
- The fatal-error handling in `main`.
- The registry value and key-name tests.
- The help tests.

In those files I also collapse stray double blank lines. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.